The project amount is computed from a cached copy of the discount field rather than the project's own discount. When the lock is on, the field can move while the project keeps its old discount. After that, any recalculation prices with the wrong discount. The amount should always follow the project's stored discount.

Right now `BillOfMaterials` keeps a private `discountField_`, which starts at 100. Two things update it: `setDiscountField`, which the customer page calls when it shows a customer, and `discountChanged`, which writes it before the locked check. `setAmountFromTotal` multiplies the grand total by `discountField_`. So if the user moves the field while the amount is locked, the cached value changes but `project_.customer.zk` does not. A later pass then prices with a discount the project never took. In the same way, `setAmountFromTotal` can use the cache when zk disagrees with it. I'm going to remove the cache and have `setAmountFromTotal` read `project_.customer.zk`.

Without the cache, unlocking still needs the value the field currently shows. So `lockToggled` takes it as `shownDiscount`, and the page passes `discount_->value()`. The call to `setDiscountField` in `showCustomer` goes away. The existing test should pin down three things. The amount comes from zk (90 gives Trunc(499.95) = 499). A change made while locked leaves zk at 90. Unlocking with 50 sets zk to 50 and the price to 555.